Several floor-heating test files each define their own local helper that builds a room's "SeznamM$" row: number, record type 2, name, temperature, load and floor load. The copies have already drifted apart. One accepts a floor covering resistance, and the others do not. A fix to the room row has to be made in each copy, and a test that wants a covered room in another suite cannot have one without writing yet another copy. The goal is one shared way for all the floor tests to build a room row, with the covering supported everywhere.

Right now this test file has its own anonymous-namespace Room helper. It takes a number, a name, a floor load, a temperature defaulting to "20" and a covering defaulting to an empty string. It fills kNumber, TYP_ZAZNAMU as "2", NázevM, TeplotaM, ZtrátaM and ZTRATA_PODL, with the load going into both load columns. It adds an "R krytiny" cell only when the covering is not empty. At least two other floor test files carry their own Room with the same six cells but no covering parameter. This is one job copied several times, and the copies are already different.

I want a single helper that every floor test uses. The shared floor fixture code (FloorProjectFixture, with its Press and DesignAgain) is where it should live, with the declaration in the fixture header that these tests already include. I'll call it FloorRoomRow so it doesn't clash with anything called Room in the test namespaces. It keeps this file's signature exactly, covering included: that version is a superset, so callers in the other files keep working without passing a covering. The header comment should say the row is the "SeznamM$" room row with its load, temperature and covering R.

I considered leaving the local copies alone and only moving this file's richer version out. That would keep the duplication it's meant to remove, and the next covering-related change would hit the same split. A fixture base-class method would also work, but the helpers are used in static case tables like kCases. Those tables are built outside any fixture instance, so it has to be a free function. The default arguments go on the declaration in the header only, not repeated in the definition.

One detail is the number column. The local copies use kNumber, which at least one file aliases to kRoomNumberColumn. The shared version should use kRoomNumberColumn directly, so it doesn't depend on any file's alias. I also need to check that files which used kNumber only for Room still use it elsewhere, such as for Circuit, or the alias becomes dead. The covering test uses *covering, so a null pointer is not allowed. The default "" is the only empty case, and a caller passing "0", as the cellar case does, still gets an explicit "R krytiny" of zero. That distinction is deliberate and must be kept.

The rest is mechanical. I delete each local Room and rename every call: Flat, CarpetedBathroom, RoomOfItsOwnLayers and the case tables here, and TwoRooms, RoomOfTwentySixCircuits, OfficeOverShop and the case tables in the other suites. Every argument stays as it is, so the rows each test builds should be cell-for-cell the same as before.

For verification, the existing suites are the test. Cases like TheLargestSpacingFallbackKeepsTheReturnMargin, AnEdgeZoneGivesWhatItsOwnSpacingGives and the bathroom-under-carpet case depend on the covering reaching the row. The other suites' cases depend on there being no covering cell when none is given. If every case passes unchanged, the shared helper matches each copy it replaces. No new test is needed beyond that, since nothing about the design behaviour changes.